Several benchmark programs each carry their own copy of the same measuring code: reading resource usage, working out peak memory in megabytes and CPU seconds, and timing one step while printing elapsed time, processor time and peak memory. The copies are already drifting apart; some return the elapsed seconds and some do not. I want one shared way of timing a benchmark step and reading peak memory, used by every benchmark, so the printed figures mean the same thing everywhere and a fix to the measuring only has to be made once. Each benchmark's output should stay as it is today.

Right now this benchmark defines, in its anonymous namespace, `resourceUsage` (a wrapper over `getrusage(RUSAGE_SELF)`), `peakMegabytes` (`ru_maxrss / 1024`, which assumes kilobytes as on Linux), `cpuSeconds` (user plus system time), and a `timed` template. That template runs the work once, prints elapsed and CPU seconds and peak memory in one fixed format, and returns the elapsed seconds. The journal-book benchmark has almost the same block, except its `timed` returns nothing. Two more benchmarks keep their own `timed` but repeat `peakMegabytes` word for word. This is copy-and-paste, and that is why the copies differ.

I will move the measuring into one shared place. It is probably a small header that the benchmarks already include, but that needs checking. It will hold `peakMegabytes`, the CPU-time reading and a single step timer, `timedStep`. `timedStep` must return the elapsed seconds, because this file stores it for the query, layout and PDF steps and uses it in its summary line. Callers that ignore the result, like the journal-book benchmark, are fine with that. I could instead keep a local `timed` in each file that wraps a shared core. That would still leave the copies able to drift, so I will call the shared function directly. I keep the name `timedStep`, separate from the `timed` that the other two benchmarks still define locally, so nothing clashes while those stay as they are. The `sys/resource.h` include leaves this file and goes wherever the shared code lives. This file's final "peak %.0f MB" line then relies on the shared `peakMegabytes`.

To check the result, I will rebuild every benchmark that used the removed helpers. Then I will confirm that the per-step line keeps its format of name, elapsed, cpu and peak. I will also confirm that the returned seconds still feed the "layout + PDF" summary as before.